On Windows, the setup wizard builds its argument text from `main`'s argv. Those arguments have already been narrowed to the ANSI code page, split, and stripped of the operator's quotes, and the wizard then re-quotes them. A folder name with characters outside the code page arrives damaged, and quoting the user typed is not what the wizard sees. On Windows, the wizard should get the command line exactly as the system holds it, with only the setup switches (/S, /R, /F1, /F2) taken out. The POSIX behaviour should stay the same.

Today `main` converts each argv entry with `fromUtf8` into a vector and runs `extractSwitches` on it, which removes the switches in place. It then hands the vector to `WizardProcess`, whose `commandLineArguments` rejoins it with `joinArguments` on every call. On POSIX that is fine because the shell has already split the words. On Windows, argv is lossy: it is in the ANSI code page and its quotes are gone. So the wizard's own splitting works on text the user never typed.

I don't want `main` to branch on the platform, so reading the command line moves behind a per-platform `readProgramCommandLine` that returns both the switches and the finished argument text. The POSIX version keeps the current steps: convert, extract, `joinArguments`. The Win32 version takes `Win32ProcessService().commandLineArguments()` and strips switches from the raw text with `extractSwitchesFromText`. That function cuts words at blanks outside double quotes and removes each switch together with the blanks before it. Everything else stays byte for byte as typed. `WizardProcess` then only stores a `std::wstring` and returns it as is. The switch decisions move into a shared `takeSwitch`, so both paths agree on case and on existing paths that look like /f1 or /f2; each path still handles "--" on its own.

The edge cases to test are trailing blanks after a removed switch, leading blanks left over, and quoted blanks inside a word. A switch after "--" must stay in the text, and a later "--" must be kept too. Two existing vector tests disappear from this test file. I should check that equivalent vector cases and new text-extraction cases exist somewhere, probably in a switches test.